An active $monitor never appears in the recorded queue state, so someone stepping through a simulation can't see that it is pending in each time step's monitor region. It should appear as a monitor entry, at its own $monitor line, from the moment it starts until that step's monitor region runs.

Today the monitor watcher records only the expression index, the watched values, and the active and printed flags. start_monitor takes just exp_idx, so nothing remembers which process or line started it. for_each_queued walks the inactive, NBA and observed queues but has no monitor entry. To report it I'll store proc and line in the watcher and pass them from execute's MONITOR_REG case. I'll also add a checked_step field that run_monitor_region sets to _step_id. monitor_waiting() then holds while the monitor is active and this step's region hasn't run. That is better than just testing active, because the entry must disappear once the region runs and return in the next step.

checked_step starts at ~time_t{0} so a fresh monitor is waiting at once. for_each_queued reports it between the NBA and observed entries. The test should pin down three things. There is no monitor entry before the $monitor executes. The entry carries the $monitor's own line. It is present at the first step of each later time step and absent at the last.